Closing the main window asks "尚未保存设置数据，是否退出？" only when the Modified flag is 1. Typing in a box, choosing in a list, insert and delete leave that flag as it was, so a user can edit the program table and close without any warning, losing the work. Closing should ask whenever the work as the window shows it differs from what was last saved, opened or cleared, or from the start-up state. That covers the table, the X1..X8 switch types and the port. Typing a value back to what it was should not count as a change.

Today closeEvent checks only Modified == 1. Several edits never set that flag, so the question is skipped for them. The recovery keeper already has a better rule. RecoveryKeeper::update treats work as unsaved when the flag is set or when the snapshot's table and port differ from a clean state, which it stores as plain settings text. So the window has no view of this comparison, and only the recovery code knows the rule.

Rather than ask the keeper, which is inactive when recovery is off or has failed, I move the comparison into its own SavedWork type in files/savedwork.h. The keeper uses it for its clean state, and MainWindow gets its own m_saved member. The constructor marks the start-up state. recoveryClean already runs after every save, open and clear, so it takes one snapshot and marks both m_saved and the keeper from it. workUnsaved then returns true when Modified is 1 or when workDiffersFromSaved says the table from tableWithVisiblePage and the text of Combo7 differ. closeEvent uses workUnsaved. Because the comparison works on the stored form of the page, a value typed back to what it was counts as unchanged.

A test opens a three-line file and then makes each kind of edit: typing, choosing, ticking, insert, delete, switch type and port. After each one, closing must ask. It must not ask when the file is untouched, when a value is typed back, or after save, open or clear. I count only the close question, because delete asks a question of its own.